The size override dialog has two problems. First, its target picker keeps state in QML that C++ cannot check. When it opens it should always start empty: no preset, custom off, empty fields, no rotation. Second, once the dialog closes, a late answer from one of its sub-dialogs can still write an override and reload the list. After close, those answers should be dropped.

Typed dimensions are also stored as entered. So "0600" and "600" become different keys for the same size. Leading zeros should be removed, and a bare "0" should stay "0".

The picker should also be reachable from screenshot tooling.

Today SizeOverrideBackend has setOverride, removeOverride and clearAll. Each one fetches the PhotoController, returns if it is missing, performs the write inside a try block, and then calls load(). Nothing tells the backend whether the dialog is still open. A confirmation sub-dialog that answers after the main dialog has closed will still write and reload. buildSpoofResult and customOverride only trim their inputs and join them with 'x'. A value like "0600" therefore becomes part of a key that differs from "600".

For the lifetime problem, I'll add an active property that the dialog sets while it is open. Each mutator returns early when it is inactive, alongside the existing check for photos. I also want the reload itself guarded. The write happens synchronously in the try block, but some other code could deactivate the dialog in between. Checking _active a second time before load() is cheap and matches the documented intent that "the reload after a write is dropped". Another option is to disconnect signals in QML when the dialog closes, but that scatters the rule across components. A single flag on the backend is easy to test.

The picker state belongs in a small QObject, SpoofSizePicker, owned by the backend and exposed as a CONSTANT property. openFor resets every field and emits changed. The picker does not show the current override; it starts blank on each opening. selectPreset ignores indexes outside kPresets and turns custom off. setCustom(true) clears the preset. The setters for width, height and rotate skip emitting when nothing changes. value() delegates to buildSpoofResult, so QML and C++ share one rule for what Apply stores: an empty string means Apply stays disabled. applyPicker then stores the value only when it is non-empty. addCustom wraps customOverride and returns false when the four fields don't form a pair. That gives QML a plain yes or no instead of a list to inspect.

For normalisation, wholeNumberText strips leading '0' characters but stops one character before the end, so "0" and "000" both become "0". I apply it in buildSpoofResult's custom branch and to all four parts in customOverride, after trimming. It assumes digit-only input, which the fields presumably enforce through a validator; I should check that in the QML. An empty string never reaches it because both callers return early on empty fields.

Beyond this file, the header needs the picker class, the active property with activeChanged, and the constructor creating _picker. The QML dialog must set active on open and close, and call openFor. It also needs objectNames "sizeOverrideBackend" and "spoofSizePicker" so the screenshot tool can find them. That tool should seed a second override and capture the picker with a rotated preset selected.

Tests should cover these points. openFor clears everything, including after a previous selection. selectPreset rejects -1 and std::size(kPresets). Choosing custom clears the preset, and choosing a preset clears custom. rotateEnabled is true only when a preset is selected or custom is on. value() is empty until the selection is complete and carries ":r" when rotate is set. "0600" normalises to "600" and "0" stays "0". customOverride returns an empty list when any field is blank. With active false, setOverride, removeOverride and clearAll leave the stored overrides untouched.